The vectorised voice path recomputes the pulse oscillator's per-sample phase step in the control-rate loop by dividing each lane's oscillator frequency by its sample rate on every step. That step only changes when a lane's pitch, sample rate or state changes, so the division repeats work for nothing in a hot loop. The per-step pulse advance should cost no more than an add, and it should still track pitch changes exactly as it does today.

Right now stepControls advances pulsePhase by g.f(L.oscHz) / g.f(L.sampleRate) on every call, and then wraps it with floorOf when it goes above one. oscHz changes only in a few places: copyToLane, fillSilentLane, Synth404::refreshLaneOscillator and the vectorised refreshOscillators. So the quotient can be worked out once in each of those places and kept in the lanes. I'm adding a pulseIncrement array next to pulsePhase in VoiceLanes and writing it wherever oscHz is written. stepControls then only does a load and an add.

The pulse increment must not be confused with tableIncrement. The table increment is minOf(hz, 24000) / sampleRate, a clamped value, while the pulse step today uses the unclamped hz. To keep the output the same I store hz / sampleRate without the clamp. In refreshOscillators that means a second vector, pulseIncrement, computed from the same sampleRate load. In refreshLaneOscillator I use locals.oscHz / voice.sampleRate, and in copyToLane locals.oscHz / sampleRate, so the scalar and SIMD paths agree. Silent lanes set sampleRate to 1.0f and oscHz to 0.0f, so they get 0.0f for pulseIncrement and their phase stays where it is. I'm also updating the refreshOscillator doc comment so it lists the increment.

Any other place that writes oscHz or a lane's sampleRate would now need to write pulseIncrement as well; I still need to check for any. A test should run a lane through a pitch change in the scalar refresh, the vectorised refresh and a fresh copyToLane. It should check that pulseIncrement equals oscHz / sampleRate, and that pulse phase after several steps matches the old per-step division, including pitches whose hz is above the 24000 table clamp.